The scripted dialogs used in tests answer each dialog from a prepared queue, but they cannot simulate anything happening while a dialog is open. Tests that need the program's state to change while the user is still looking at a question or file chooser cannot be written. The helper is also harder to use than it should be: its preparing calls are spread out and inconsistently named, and it keeps an explicit reset. Tests should be able to script an action to run while a given dialog is open, and to prepare answers through a shorter, uniform set of calls.

Today ScriptedDialogs declares each preparing call separately: message, input, openFile, saveFile, fileCancelled, fileFailed and folder, plus a chainable cancelProgressAt, and all are defined out of line. Each Prepared entry holds a kind, an answer that defaults to Cancel, a text and a FileChoice. Taking an answer goes through a private next(Kind, Prepared&) that returns a bool, and open and save share a private file() overload taking the title, filter and initial name. Nothing in a Prepared entry can describe something that happens during the dialog, which is the missing piece.

I want each prepared entry to carry an optional std::function. The program calls the dialog, the scripted dialog records what was shown, runs the action as if the user were slow, and then returns the answer. Putting it on the entry, rather than on a separate queue, keeps it tied to exactly one dialog. A chainable call that attaches the action to the entry just prepared reads naturally in a test: prepare the answer, then say what happens while it is open. It must come after something has been prepared, since it touches m_prepared.last(). On an empty list that would be undefined, so the comment has to be clear and callers have to respect it.

Since every preparing call just appends an entry, I funnel them through one private prepare(kind, answer, text, file) and define them inline. File choices collapse into a public file(kind, path, status) defaulting to Chosen, with openFile and saveFile as shorthands. Cancelled and failed become cancelled(kind) and failed(kind), shorter than the old names, and a Status alias saves writing FileChoice::Status. Every caller of fileCancelled and fileFailed needs renaming. The prepared answer now defaults to Ok rather than Cancel, matching prepare's default. The default for Shown::buttons becomes OkCancel, though it is only a member default, and I still need to check what messageBox records.

The private lookup changes shape too: next takes the Shown record, appends it to m_shown and hands back the Prepared entry by value. The out-of-line file() overload goes, since its work fits there. The implementation file has to follow: each override builds its Shown, calls next, runs the action if one is set, and returns the answer. A mismatched or missing entry must still be noted for problems().

I also drop reset(). Tests that reused one instance across cases need a fresh one, and I have to look for callers. cancelProgressAt becomes a plain setter returning void, so any chained use breaks and needs checking. endProgress is simple enough to live inline, appending "end" to the progress record. The owner widget arguments are never used, so their names go.

For tests I want to pin down that an attached action runs once, while its own dialog is open, and before the answer reaches the program. Another check is that cancelled and failed file choices arrive with the right status and an empty path. Unused prepared answers or unexpected dialogs must still show up in problems(), and the progress record should end with "end" when progress closes.